A conversion writes the data file and then the header file. If the header cannot be put in place after the new data file has replaced the old one, or the program dies between the two, the directory holds a new data file beside an old or missing header. The two outputs must always match: both replaced, or both left as before, with a later run repairing an interrupted one.

Today Convert publishes the two staged outputs one after the other: `data->Publish()` renames the data file into place, then `header->Publish()` does the same for the header. Each failure shows `WriteFailedText` for its own file and returns. By the time the header's rename fails, though, the old data file is already gone. A case I want covered is an `Icon.h` that is a directory: the data rename succeeds and only then does the header fail. Swapping the order of the renames does not help, because the gap between them is the problem. So I move the pair into one `PublishPair` call in the staging code. Before any rename it keeps each existing final file beside itself as a hard link, or a copy where linking fails. It writes a journal. If the second rename fails, it puts the first file back, or removes it when there was no earlier file. A final path that is a directory fails before anything is renamed. The switch keeps the present messages, reporting the data path when the first step fails and the header path when the second does.

A crash leaves the journal behind. So before opening any outputs, Convert calls `RecoverInterruptedPublish` for both possible data names, probably because the profile decides between `Icon.bin` and `Icon.c`. `options.afterFirstRename` gives tests a hook to continue, fail, or abandon after the first rename. The tests should check four cases: the directory header leaves "old bin" untouched; a failure between the renames restores the old pair, or leaves no outputs when there was none; an abandoned run is repaired by the next conversion; and no leftover files stay in the output directory.